The pack fuzzer today only reads entries through the ordinary read mode, so the streamed path is never exercised. Sound sources (Ogg and Speex) now open their files in stream mode and read them for as long as a sound plays, often entries inside packs. The fuzzer should cover both ways of opening an entry and hold them to the same byte-exact result.

Right now ReadEntry opens each mounted entry with TFlatFileMap::Open(locator, 0), which is the plain read mode. It then checks that chunked reads, seeks and ungets return exactly the file's bytes at the entry's offset and length, which it parses from the locator. The sound data sources are moving to kFileModeStream, the Ogg source when it is opened for streaming. That means pack entries will also be read through the streamed path during playback, and nothing fuzzes that path. The Speex source seeks near the end to find the last granule, which leans on seeking in a streamed entry.

The smallest fix is to pass the open mode into ReadEntry. The fuzz entry point then calls it once with kFileModeRead and once with kFileModeStream for every entry in the map. All the existing checks stay as they are, so both modes must give identical bytes at every position, after every seek and unget. I could write a separate streamed checker instead, but it would duplicate the checks and could drift apart from them. If Open fails in one mode, that mode simply returns, the same as today. The header comment needs to say that entries are read from the mapping and also streamed from the file.